When removing an S-VOL's path from a host group, the handler retries every refusal until its time window runs out. A refusal that never clears, like the last path of a snapshot S-VOL, should fail at once. Only a busy LU should be retried.

Today the array layer tells refusals of an LU path deletion apart with codes private to its own file: kErrLunBusy is 2 and kErrLastPath is 3. The handler's unmap loop cannot see them, so it retries any failure until the window ends. That wastes the whole window on a last-path refusal that will never pass. I want the handler to stop after the first attempt unless the copied error code is the busy one.

I will move both values into the shared error-code block next to ZR_HDS_ERR_CREATE. The array layer will then alias them instead of defining its own. This keeps the values at 2 and 3 and gives both sides one definition, rather than copying the literals into the handler. A test should pin down two cases. A last-path refusal fails after one attempt with code 3 left in place. A busy refusal is retried, and if a later attempt succeeds, the earlier error pair comes back.